When a message's next hop is set to a module that does not serve that message's kind, dispatch never answers the sender. Its callback just waits for ever. Such a misaddressed message should get an immediate "no such destination" answer, and no module should handle it.

Today Dispatcher::route goes through the modules registered for the kind. When a next hop is set, it adds only the module that equals that hop. If the hop is not among the modules serving the kind, the route ends up with no single module and no main-looper need. Nothing marks it failed, so the sender's callback is never called. The fix belongs in route itself: when nothing was added and the main looper is not needed, set failed and Status::NO_HANDLER_FOUND, and log the hop and the kind. That answers through the existing failure path instead of special-casing the hop check before the loop. Broadcast messages ignore the hop, so they are unaffected.

The test extends the dispatcher test for shared kinds. A module registered only for another kind is set as next hop on a "KindShared" message. The test pins that the answer is NO_HANDLER_FOUND and that the journal stays at one entry.